The one-program-per-notebook check relies on Qt's local-server class only to hear "come forward" from a later program. We want the same behaviour, with one program holding the notebook and later ones raising it, without depending on that class.

Today the first program takes the QLockFile at m_lockPath and keeps a QLocalServer in m_server listening on m_socket. A later program uses askFirstToComeForward to reach it, and the first one emits activationRequested. The reason to drop the class is probably to stop needing Qt's network module for this one job. The plainest replacement is a Unix-domain socket that I listen on myself, stored as a descriptor in m_listener, where -1 means not listening. A QSocketNotifier in m_accepting keeps it on the event loop. acceptPeers takes new connections. Each peer gets its state in a Peer struct, held in m_peers by descriptor, so that a message arriving in pieces can be pieced together. readPeer and dropPeer handle the read side and the cleanup.

Several edge cases need care. A peer can close the connection without sending anything. Every descriptor, including the listener's, has to be closed and its notifier disposed of when the object goes away. A leftover socket file from a crashed program probably has to be removed before listening, and folderIsPrivate should still be checked first. The socket path must fit the address limit. askFirstToComeForward probably also needs a plain socket connect on its side, and the build files still need a look.

A test should check that a second program makes activationRequested fire exactly once, and that a peer which connects and then hangs up is dropped and does not remain in m_peers.